The command-line tool can compute tax, list tables, recalculate periods and run self-checks. It has no way to show which social-insurance premium rates apply for a given premium month. Add a `rates` command so users can look up those rates by date. It should be narrowable by prefecture (the JIS code, for 協会けんぽ health insurance) and by business kind (general, agriculture or construction). Users need this to check the rates the program will use.

The Invocation struct holds the parsed command line. It has `save`, an optional `date` that picks the tables, and an optional `pdf` path. Each command gets a Run function declared next to RunTax, RunTables, RunRecalc and RunSelfCheck, and main dispatches to it. To support a rates lookup I need two more optional fields: `prefecture`, kept as a string for the JIS code, and `kind`, kept as a string for general, agriculture or construction. I also need a RunRates declaration, placed outside the PAYLARK_WITH_RENDER guard because it does not depend on Qt. I keep both values as raw strings here and leave validation to RunRates. That way the parser stays generic, and RunRates can give a precise message for an unknown code or kind.

In main, `--prefecture` and `--kind` share one branch that throws a UsageError when the value is missing. The `rates` command dispatches to RunRates, and the usage text documents it. Tests should check that a flag given with no value raises "needs a value" and that each flag lands in the right field. They should also check that `rates` without `--date` is rejected, which RunRates probably has to enforce.